A masked denoise call does far more work than it needs to. When a caller passes a mask through the request's `mask` field, the whole volume is still denoised even if only a small region is wanted. Masked calls should weigh only the work that can reach a wanted voxel. Inside the mask, the output must match the unmasked result bit for bit. Every voxel outside the mask must come back holding its input value. This matters because callers often denoise a small region of interest inside a large volume.

Today `Denoise` allocates its own local-mean and weight scratch with `std::vector` when the caller gives none, builds the local mean, and hands a `Context` to `Run`. Nothing here looks at `q.mask`, so every centre in the volume is searched. `FinalEstimate` then finishes every voxel. A masked call costs exactly what an unmasked one does, and nothing tells the kernels which centres they may skip.

The skippable work has to be found from the pair structure. Each centre visits only the forward half of its search window: slices 0 to R ahead, with columns and rows from −R to R. A pair adds into both of its voxels. So a centre matters whenever that forward half window contains a wanted voxel. I want a precomputed span grid of those centres, built once from the mask by `MaskSpans`. `Spread` then widens it by the search reach, clamped to the last row, with the radius clamped to zero or more. A pointer to that grid goes into `Context`, with `nullptr` when there is no mask.

Keeping a hull of rows per column is coarser than an exact set. It may include a few extra centres, but their pairs add only into unwanted voxels, so that costs little. It also keeps each run of centres contiguous.

There are simpler options, and I am not taking them. One is to check the mask per voxel inside the kernel. That breaks the contiguous runs a vector kernel works on, and if a run is cut at a different lane than in the unmasked call, a voxel's additions happen in a different order and its bits change. Another is to denoise everything and then copy the input back. That gives the right output but saves nothing. The grid lets the search workers skip whole spans while the runs inside each span stay as they are. The workers and `Run` still need a look to confirm they honour the new `Context` member.

Outside the mask, the finishing step can produce anything: a skipped voxel may carry a zero weight into the division. So after `Run` returns `kOk`, a small pass sets each unmasked voxel to its input value. On any other status the output is left alone. Some edge cases need care. An all-zero mask gives an empty grid and the output is just the input. An all-ones mask must equal the unmasked call. The grid lives on the stack in `Denoise` and outlives `Run`.

While I am here, I am moving the owned scratch to `platform::Scratch`, probably so a buffer that is fully written anyway is not zero-filled first. The companion block denoiser gets the same mask treatment across both of its passes.

The test should cover masks named none, all, two voxels, ball and scatter, for radius 1 and 3 and both Rician flags. It should prefill the output with a sentinel. It should then require every wanted voxel to match the whole-volume result bit for bit, and every unwanted voxel to show its input.